When a spawned task is cancelled on purpose, it stops with the operation_aborted error that its next co_await throws. The escaped-exception reporting should print nothing in that case, because it is not a failure. Every other escaped exception should still be printed as it is now. That includes other system errors such as a connection reset, std exceptions, and exceptions of unknown type.

Today every exception that escapes a spawned task goes through report_escaped_exception. That prints "Task {name} ended by an exception: {what}", or "… an unknown exception" when the type is not known. A cancelled task ends by throwing operation_aborted out of its next co_await, so a deliberate cancellation would be printed as an error. Several places now await a shared sleep_for instead of building their own steady_timer. These include the settle and push loops, the handshake pacing, the accept pause and the idle sweep, and cancelling them should stay quiet. I want one predicate, is_cancellation, declared next to report_escaped_exception. It takes the exception_ptr and is true only for a boost::system::system_error whose code is operation_aborted. Checking the code, not just the exception type, keeps real system errors visible.

The test runs a table of cases. A system_error built with operation_aborted and a what-prefix should count as a cancellation. A system_error built with connection_reset, a std::runtime_error and a thrown int should not. The thrown int checks that an unknown exception type is handled without escaping the rethrow. The completion handler and run_blocking reporting probably need to consult the predicate before printing.